Errors about a line of a settings file are built in more than one place, and each place spells out the "source:line: problem" format by hand. The readers could drift apart. Every reader of a settings-file line should report errors in one shared form, so that users see consistent messages.

Right now the config parser's `ErrorAt` builds "name:line: problem" from a source name, a line number and a `const std::string&` problem. The trigger table's `BadLine` builds the same string again from a `ConfigEntry`'s `source` and `lineNumber`. The two copies agree today only by accident. I want the format defined once, next to `ConfigError` in the config reader's header, where every reader can see it. The header comment will note that the store's INI layer reads distance.ini differently, and the line form is meant to be shared whoever reads the line.

I'll expose a public `AtLine` that returns a plain string, not a `ConfigError`. That way a caller that throws its own error type can still use it. I'll add an overload that takes a `ConfigEntry`. The problem text becomes a `std::string_view`, so callers can pass either a literal or a string. `ErrorAt` stays in the anonymous namespace as a thin wrapper, and `BadLine` calls the entry overload. A test should pin the exact output, for example "bot.ini:3: expected key = value".